Rate allocation in the encoder rebuilds every packet on each trial, even when a packet's code-blocks take exactly the same passes as in the last trial. This wastes time, mostly in single-layer encodes. Tier-1 block coding should also be able to run on several threads. The encoded output must not change.

Today each code-block keeps the passes its last trial layer took (`trial_n`) and the range of thresholds (`trial_below`, `trial_above`] that give the same passes. That helps pass selection, but tier-2 still forms every packet in `THRESH_CALC` mode. With one layer (`maxlayers == 1` and `tcp->numlayers == 1`), a packet depends only on the passes its code-blocks take, because their bytes are fixed during an allocation. So I will drop the threshold range. Instead, each code-block records `measured_passes`, the passes its first layer had when its packet was last measured. The first band's precinct records `measured_bytes` for that precinct position. Both use -1 to mean "not measured". I also need to check where the old trial fields are still read.

When every block's `layers[0].numpasses` equals its `measured_passes`, the stored size stands. If it is larger than the room left, the result must still be -999. `tcd_malloc_encode` has to reset `measured_bytes` to -1, and `measured_passes` probably needs the same reset wherever the blocks are initialised. Multi-layer encodes keep forming packets. For threading, `tcd_arena_alloc` takes no lock on the arena itself, so each coding thread gets its own arena through `coding_arenas` and `num_coding_arenas`. Those arenas must be released when the tile is freed. A test should show that single-layer codestreams are byte-identical to the current ones and still meet the rate target.